Pressure–enthalpy and pressure–entropy lookups are unreliable within a hair of the lambda line. A state a microkelvin below or above the line, taken from a temperature–pressure lookup, should map back to the same side at the same temperature. Where the model's He II value at the line lies above He I's, so two states share one h or s, the answer should be He I and be flagged as not unique. This should hold from just above the lambda point to the upper lambda point.

The existing test only checks that PH and PS lookups name the right phase at points clearly below and above the line. Nothing checks states right at the line, where the He II and He I branches meet and may not join. The comment I am writing records where the model misses continuity: at 1.5 MPa and above 2.6 MPa, He II's h or s at the line sits above He I's. There a given value can belong to either phase. The inversion probably has to try He II first only when the target is well below He I's value on the line. Otherwise a value just under the junction can land on the wrong branch, or converge without saying another root exists. I would rather take He I and set VORN_EOS_FLAG_NOT_UNIQUE than guess silently. That solver change lives outside this test, and its exact threshold still needs checking.

The test sweeps pressures from 5.0394 kPa up to 3013.3 kPa. For each it takes the lambda temperature and offsets by ±1e-6 K. It first asserts the TP state's phase so the setup itself holds. Then it round-trips through both PH and PS. A result on the same side must recover T within 1e-7 K. Any other result must be LIQUID with the not-unique flag set.